The HTML report has two small problems. When neither the options nor the scenario give a seed, it falls back to a literal 1 instead of the simulation's own default seed, so the page could replay a different fight than the simulation would if that default ever changed. Builds without a configured tuner page path also warn about an unused local. And the step that writes the report data into the page's placeholder is hard to read. The report's fight seed should follow the simulation, those builds should be warning-free, and the data step should be plain.

Right now `report_html` reads the tuner page and looks for one exact string, `data_element`: the opening tag of the application/json script with id "preloaded", then `null</script>`. To fill it, it copies that constant, finds `>null<` inside the copy, swaps those four characters for the JSON, and puts the result back at the match. It works, but it is hard to follow. I'll split the constant into the opening tag and the `null</script>` tail. The search still looks for both together, so a page missing the empty placeholder still throws the "has no place for data" ToolError. The write then replaces only the tail, just after the opening tag, with the JSON followed by `</script>`. The escaping stays the same: every `<` in the dump becomes `\u003c`, so the data cannot close its own element.

The seed fallback is `options.seed.value_or(load_scenario(file).seed.value_or(1))`. That 1 is a second copy of a default the simulation already owns. If the two ever differ, a report made for a scenario without a seed would replay a different fight than the simulation plays for it. I'll include the simulation header and use its default seed. I'd rather not pass the choice to the page, because the page should receive exactly the seed to play.

In `tuner_page_file`, the `std::error_code` is declared outside the `BB_TUNER_PAGE` block but only used inside it. So without that macro it is an unused variable. Moving the declaration inside the block fixes that without changing what the function returns in either configuration.

Tests should check several things. A report for a shipped scenario with no seed anywhere should embed the simulation's default seed, and an explicit seed should still win. The output page should hold the JSON right after the opening tag, closed by one `</script>`, with no `null` left behind. A `<` inside carried INI or log text should come out as `\u003c`. A page without the placeholder should still throw. The other file's dirt-modifier change is separate, but I'll still build both configurations, with and without `BB_TUNER_PAGE`.